The app header still refers to the song store through the old store type name. The store layer now uses plain names for its types: a database for the container, a unit of work for the context, and resources for the bundle. The app's constructor, its songs() accessor and its stored member should use the store's current type so the project builds and reads consistently.

Right now VocalyteApp forward-declares store::ModelContainer. Its constructor takes a std::unique_ptr to that type, songs() returns it, and m_songs holds it. The store layer is being renamed: the container becomes store::Database, its context becomes store::UnitOfWork, and files::Bundle becomes files::Resources. This header has to follow, or its declarations will name a type that no longer exists. I am keeping this to a type rename. The ownership model stays a unique_ptr handed in by run(), and the accessor keeps its name songs(). mainContext() also keeps its name, since the tests still call it that way. Renaming those members would spread the change far beyond its purpose.

Some other spots need to follow along. The forward declaration inside namespace store has to change. The implementation's include and its Database::open call in run() have to change too. The benchmark and the tests that build VocalyteApp or open stores have to switch types. The fatal message in run() still says "Could not create ModelContainer". It is user-facing text, so I will leave it for a separate look. No new behaviour comes in, so a clean build is the main check. Beyond that, the existing store and window tests should still open a Database and show a window from it.